A single domain typed with a leading "@", such as "@example.co.jp", is accepted as example.co.jp. The same input in a comma-separated domain list is kept with the "@" attached, so that entry never matches anything. Users write domains both ways, and every place that reads domains should treat a leading "@" the same way.

Today NormalizeDomain trims blanks, drops one leading '@', and trims again, so "@ example.co.jp" comes out as example.co.jp. AppendTrimmedDomains splits the text on commas and only calls TrimBlanks on each field, so a list entry like "@example.co.jp" reaches the list with its '@'. The two paths disagree because the '@' rule lives inline in only one of them.

I'll move that rule into a small helper in the anonymous namespace and call it from both places, so the behaviour can't drift apart again. Copying the three lines into the loop would also work but keeps two copies to maintain. Edge cases carry over as they are: a field holding only "@" or blanks trims to empty, and the existing empty check skips it. Only one leading '@' is removed, so "@@x" keeps its second '@'. NormalizeDomain's result should stay exactly as before. A test should feed "a.jp, @b.jp , @ c.jp, @" to the list path and expect a.jp, b.jp and c.jp, with nothing added for the lone "@".